The app's settings page offers QRZ callsign lookups, a QRZ login, and MeshCore and FTM-400 setup. The commands behind them (qrz_lookup, save_qrz, save_meshcore) are not wired up, so the shell answers "Command … not found". The MeshCore and FTM-400 families run only as idle placeholders and never report to the window. The QRZ login should be storable and testable, and callsigns should be lookable up. An empty password should keep the stored one for the same user. MeshCore settings should be validated, saved and applied. The two radio families should really run and publish their updates.

Today Core only remembers the QRZ user name. It keeps it in qrz_user_ behind its own qrz_mutex_, copies it from the loaded settings in create(), and hands it out through qrz_user(). Nothing can log in or look anything up. CoreDeps::production() fills start_meshcore and start_ftm400 with idle_family_starter, so those families exist only as placeholders. It also takes no way to publish their updates to the window, and Core has no save_meshcore.

I'll have Core own a QrzClient that create() makes once, from the loaded settings' qrz entry and a new deps_.qrz_http fetcher. Its user() replaces the old field-and-mutex pair. qrz_lookup passes straight through without any Core lock, because a network lookup must not block settings commands. The client carries its own locks.

save_qrz needs care. It trims the user name, and an empty name clears the login. If a name comes with a password, that pair becomes the login. A name with an empty password reuses the stored password, but only when the stored user matches ignoring ASCII case and actually has a password. I read that under settings_mutex_. If nothing fits, it answers kQrzPasswordText ("Enter the QRZ password.") and changes nothing. The write goes through change_settings, and the client gets the new creds only after the write succeeds. That way a failed write leaves the client's login as it was, which is what the header promises. After that the answer is the client's test_login(). save_meshcore follows save_ftm400: trim the host, run validate_meshcore, then change_and_restart.

production() now takes an AppHandle, defaulting to an empty one. It builds meshcore_starter and ftm400_starter from update callbacks made on that handle. I'm adding a default rather than a required argument so existing callers and tests keep building. The main program's call site probably needs a look to pass the real handle. The command list grows to 19 names, so the dispatcher needs entries for the new commands and the utility ones, and the shell wiring presumably changes alongside.

Tests should pin down several things. save_meshcore's argument errors must use the exact text for a bad port and a non-boolean readMessages. Every name in kCommandNames must resolve to a command. save_qrz needs cases for: an empty password reusing the stored one under a case-different user name; kQrzPasswordText when no stored password matches; and an empty user name removing the login. A failed settings write must leave qrz_user() unchanged. save_meshcore must trim the host and restart.